A register subject is known only by its row id, and that id means something only inside this one subjects.sqlite file. Tests that go to the lab's shared archive, or to another station's copy of the register, have no lasting way to say which subject they belong to. Each subject, both old ones and new ones, needs a permanent id that never changes, is the same everywhere, and can be used to look the subject up.

Right now RegisteredSubject carries the row id, the SubjectInfo and the data folder, and the register is at schema version 2. The archive index I'm adding wants to record, for each test, the subject's UUID from the register where one is known. The row id won't work for that, because another station or a rebuilt file would number the same people differently. The folder name doesn't work either: it comes from the name, it is only unique within one root, and it gets renumbered ("Jan_Novak_2"). So I'm giving each subject a random version 4 UUID, written in lower case. I bump kSchemaVersion to 3, add a uuid column, and add a trigger that refuses any insert whose uuid is not 36 characters long, so add() has to generate one. I also add a unique index on uuid, and a getByUuid that returns NotFound when nothing matches.

The migration has an edge case. Subjects that already exist have no uuid, so inside the same transaction I add the column with an empty default and then give every existing row a fresh UUID before creating the unique index. If I created the index first, several empty strings would collide. readSubject has to read the new column, and kSubjectColumns has to include it. The test should open a version 2 register and check that each subject, old and new, gets a distinct well-formed v4 id with '4' in position 14. After reopening the file, getByUuid should find subject 1, and an unknown UUID should give NotFound.